Several test and source files no longer match the project's formatting style. Some lines run past the line-length limit, including long string-literal expectations, a braced initializer list in a for loop, and the fake-format setup in the image-file tests. A short lambda is spread over three lines even though it fits on one, and elsewhere includes and trailing comments are out of order or out of alignment. The code should be reformatted to the house style with no change in behaviour. That way a format check comes back clean and later edits don't pull unrelated whitespace churn into their diffs.

The image-file tests work; the problem is only layout. In ContentWithoutANameIsReadByWhatItAnnounces, the `bytes` helper lambda takes three lines even though its whole body fits on one. Several other statements run past the column limit used everywhere else: the `binary` declaration calling ReadImageBytes, the EXPECT_EQ on the plain image's pixels, the for loop over unknown inputs, and the expected "is not an image this program can read from its content (PGM)." message. In AFrontEndsOwnFormatsComeFirst, the single "Fake" ImageFormat entry is hand-aligned far to the right of `formats{`, and the "(Fake, PGM)." expectation is too long as well.

The cause is probably that these lines were written or edited by hand and the formatter was never run on them. The same drift shows up in neighbouring files. An include block lists formats/ImageRecord.h ahead of base/Reporter.h. WriteResult's declaration and definition wrap at a different point than the formatter would choose. Trailing comments in the smoothing tests are misaligned, by a single space in one test and by many more in another. Some long lines in the Hough and batch tests also overflow the limit.

I could fix only the worst-looking lines by hand, but the next formatter run would then rewrite them again and mix that churn into real changes. Instead I take exactly what the formatter produces, even where it looks slightly odd. One example is WriteIntoStream's arguments moving onto their own line after the opening parenthesis. Another is the sizes list in the Hough test, where column alignment now pads the first entry. Matching the tool's output is what makes the result stable.

A few details must survive the reflow. String literals stay whole, so the expected messages move to a continuation line rather than being split. Splitting is harmless in C++, but it makes the text harder to search for. The byte escapes in "P5\n2 2\n255\n\x01\x02" and "\x10\x10\x10\x10" must remain exactly as they are. The parentheses around the braced std::vector expectations inside EXPECT_EQ have to stay, because without them the commas would split the macro arguments. The for loop's initializer list can wrap after the colon, but its four std::string_view elements and their order stay the same. The check on the first logged message depends on that order. In the Fake format entry, every field must remain in the same position: "Fake", the name predicate, ReadPgm, the head check for 'F', ReadPgmBytes, "fk" and WritePgmStream.

Reordering includes is the one change that could in principle alter meaning. Here it only moves one project header below the other two, and those headers presumably each include what they need, so it should still compile. I will confirm that with a build instead of assuming it. The header and source of WriteResult must wrap identically, so the declaration and definition still read alike.

No new test is needed, since behaviour doesn't change. The existing suites must still pass: the ImageFiles, batch, Hough and smoothing tests all run as before. Running the formatter in check mode over the touched files should report nothing, and that check is what will keep the style from drifting again.